The menu and accelerator tables and the status-bar pane descriptions are named with a "Spec" suffix (MenuSpec, MenuItemSpec, PopupSpec, AcceleratorSpec, PaneSpec). These are plain data tables that the frame builds menus, shortcuts and panes from, not specifications. The name misleads readers. The types, their header and every use, including the menu resource definitions, should be renamed to say that they are tables and entries. Behaviour must not change.

In the resource file, MainMenu() and FilesMenu() each return a function-local static MenuSpec. MainAccelerators() returns a static vector of AcceleratorSpec, and all three pull the names in from framework with using-declarations. MdiMainFrame::LoadMenu walks these tables to build QMenus and QActions. DocTemplate keeps a MenuSpec pointer for a frame's own menu, and CWindowManager reads the first popup of the main menu for its empty-area context menu. Since the header itself is being renamed and moved to MenuTable.h, every include of MenuSpec.h has to change as well. That includes MdiMainFrame.h, DocTemplate.h, and probably any other file that still needs a look.

I'm doing a straight rename and not adding aliases under the old names. Aliases would leave two vocabularies in the code, and the only callers are inside this project. The renames are MenuSpec to MenuTable, and PopupSpec, MenuItemSpec, AcceleratorSpec and PaneSpec to the matching Entry names. In CreateStatusBar the loop variable paneSpec becomes pane. The initializer lists in this file keep their shape, because the struct members are untouched. No new test is needed. The build is the real check, and the existing menu and status-bar tests should pass unchanged.